The widget tests each carry their own copy of the code that fakes a file manager's drag and drop: one copy in the folder field test and a slightly different one in the main window test. They also keep a message recorder in the shared dialog support header that is being retired. Tests should share one drop helper, and the support header should offer only what is still used.

The shared test support header holds a FakeDialogLayer, WhenBoxShows and a MessageRecorder. The recorder installs a SetMessageBoxHandler that collects MessageRequest entries and lists their prompts. The tests are moving to a MessageLog from the find-window support, whose Transcript() gives title-prefixed text such as "Find Text Alarm: Folder Path is Not Correct!!". So I drop MessageRecorder and the header's dependency on message_box.h. Any test that still uses it, beyond the two I am touching, needs a check.

The drop code is duplicated. The folder field test's DropUrls sets urls and optional text, sends the drag-enter, stops when enter is not accepted, and then reports whether the drop was accepted. The main window's Drop always sets urls, sends the drop even when enter was refused, and returns nothing. I am keeping the stricter version as the shared DropUrls, declared next to WhenBoxShows. It takes an optional text that is used alone when there are no urls, and it returns the acceptance. That needs QWidget forward-declared and QList/QUrl included in place of QStringList.

Both tests then include the header and lose their own mime and drag-event includes. Callers of the old Drop now get a bool they can assert on. Tests should pin that a refused enter yields false, and that a text-only drop still reaches the widget.